When an import first repairs a commit that was cut off and then fails later, the failure result and message say nothing about that repair. The notice is lost. A failed import should still report what was done about the earlier cut-off commit, or why a damaged journal still stands, so the user knows the state of the database files.

Today RepairCutOffCommit writes its note through a std::string* into a local `repaired` string in Run. Fail only sees the reason and its outcome, so the failure message and the returned ImportResult drop the note whenever a later step fails. That includes a failure right after the repair. I'm making the note a member, repaired_, beside damagedJournal_ and notPutBack_. I clear it at the start of Run like the other per-run state, so a second run never carries an old note. Fail can then add it as an extra line in Explain and put it into the result's Repaired field. Passing the string around by pointer would mean threading it through every failure path, so a member is simpler.

The message for a damaged journal also has to change. On a failed run, "this import builds a whole new database" would be false, so it becomes conditional on an import that completes. The Run body that used the local `repaired` needs updating too. A test should cover a cut-off commit that gets put back, then an import that fails later. It should check that the failure result carries the Repaired text, and that a following clean run reports none.